The UTF-16 helpers, including the UTF-8 and wide-character conversions and the length, copy, compare and search routines, assume that every UTF-16 buffer sits on a two-byte boundary. A host record packs its items without padding, so a UTF-16 slot inside it can begin at an odd byte. The sanitizer build refuses those misaligned unit accesses, and strictly they are undefined behaviour. Every one of these routines should read and write a buffer at an odd address and give exactly the same units and results as it does for an aligned buffer.

Each of these routines takes an unsigned short pointer and uses it directly. UTF8ToUTF16 writes with dst[o++] and *d++. UTF16ToWideChar reads src[j] on its counting pass and src[j - 1] and src[j - 2] on its backward pass. WideCharToUTF16 writes straight into dst. utf16len, utf16nlen, utf16ncpy, utf16nicmp and utf16niutf16 all dereference their arguments unit by unit. Every one of those accesses has the type's alignment baked in. When the pointer comes from a packed host record and starts at an odd byte, the access is misaligned. x86 tolerates that in practice, but the sanitizer build rejects it.

The signatures can't change, because callers hand these pointers over and other code depends on the types. Copying into an aligned temporary and back would mean allocating and tracking lengths in every routine, and UTF16ToWideChar in particular depends on being able to work in place. So I'll route every unit access through two small helpers in the anonymous namespace. load16 does a memcpy of two bytes into a local unsigned short, and store16 narrows a uint32_t and memcpys it out. Compilers turn a fixed two-byte memcpy into a single load or store, so the aligned path costs nothing. store16 takes uint32_t so that the call sites can drop their static_cast<unsigned short> and pass the computed value, which is truncated the same way as before.

Some paths need care. UTF8ToUTF16 has an SSE section that widens ASCII with _mm_unpacklo_epi8. The widening itself isn't at issue, but I need to check that its stores are the unaligned kind, probably _mm_storel_epi64 or similar; I'll confirm before I rely on it. The scalar tail loop after it, with its *d++ = *p++, becomes store16(d++, *p++). The pointer arithmetic in d - dst stays as it is, since computing a misaligned pointer is not the problem; dereferencing it is. In UTF16ToWideChar the backward pass depends on reading src[j - 1] before writing to dst. With load16 each read still finishes into a local before anything is stored, so the in-place overlap guarantee from the existing comment holds. The surrogate checks and the combine expression just read through load16, once for the test and once for the value. utf16niutf16 checks *needle and then calls utf16len and utf16nlen, which are covered too. Its comparison loop continues past the visible lines, and I'll check that whatever it calls, probably utf16nicmp, goes through the helpers as well.

The wchar_t side is outside this task. WideCharToUTF16 reads src[i] as wchar_t and WideCharToUTF32 works purely in wchar_t. Those buffers are assumed to be native and aligned, so they keep their plain accesses. Only the unsigned short side is packed.

<cstring> has to be available for std::memcpy. I'll check whether the file already includes it and add it if not. The helpers are inline and file-local, so nothing outside the file changes.

The test should place a UTF-16 buffer at odd + 1 inside an alignas(8) byte array and compare it byte for byte with the same content at an aligned address. The input needs to cover ASCII runs long enough to reach the vector path, plus two-byte, three-byte and four-byte UTF-8 so that surrogate pairs are produced. It should check that UTF8ToUTF16 gives the same unit count and the same bytes. It should check that utf16len and utf16nlen agree, that UTF16ToWideChar round-trips to the expected wide string, and that WideCharToUTF16 writes the same bytes at the odd address. utf16ncpy between two odd buffers should match, utf16nicmp should report them equal, and utf16niutf16 should find a suffix at the right offset. Run under the sanitizer, that test should fail today and pass afterwards.